The application object's accessor for its shared menu bar is named the same as the window's own menuBar(), and the test suite also has a test slot called menuBar. Calls like window->menuBar() next to testApp().menuBar() are easy to misread. The accessor should get a distinct name and keep returning the same menu bar.

Today the application class has a one-line inline accessor, menuBar(), that returns m_menuBar as a QMenuBar*. The tests reach the File, Edit and Help menus and actions such as FichierFermer and FichMenu through it. TestApp::startUp checks it against window->menuBar(), so one line names the window's accessor and the application's accessor the same way even though they belong to different classes, and TestApp also has a slot named menuBar. That is probably the main source of confusion. I want a plain rename to menus(). Adding an alias next to the old name would leave two names for one thing, so I am not doing that. The return type and the m_menuBar member stay the same, so behaviour does not change.

Every caller has to be updated: the translation caption rows that read actions().value(0) through value(2), the gallery window test, and the start-up, busy-flag and file-menu tests in TestApp. Callers outside the tests, in the window or application code, still need a look. No new test is needed. The startUp comparison already checks that the window's menuBar() and the renamed accessor give the same object, and the caption rows still expect "&File", "&Edit" and "&Help" in that order.